At low frequency with no damping, for example the wah pedal and its resonance knob both at minimum at 44100 Hz, the four-pole filter's output grows over a few seconds until it overflows. The resulting infinity or NaN then stays in the filter's history and in everything downstream until the device restarts. A runaway filter should recover on its own instead of poisoning the signal chain, and stable settings must sound exactly as they do now.

FourPoleFilter::process computes y0 in double from the coefficients and history, casts it back to float, and shifts it into y1..y4. Nothing checks the result. When the four poles sit close to z = 1, rounding the coefficients to float can push a pole outside the unit circle. The output then grows until it reaches inf. Once inf or NaN is in the history it never leaves, and it carries on into later filters and the delay memory.

Clamping coefficients or redesigning the pole placement would change the sound of stable settings. I would rather leave the design alone. After computing y0, I check whether its magnitude is beyond a fixed limit of 1e8, exposed as runawayLimit. If it is, I zero every y and x history value and return 0, so the filter starts again from silence. The test is written as "not (|y0| <= limit)" so that NaN is caught too. The limit is far above anything a stable design produces from audio, so stable output stays bit-identical. The header comment on process should state this behaviour.

The test should drive 150 Hz with damping 0 for 20 seconds and check three things. The output stays finite and never exceeds the limit. The output really does pass 1e6, so the test is meaningful. At least one restart happens. It should then switch to a stable setting and check that the output settles back under a modest bound.